The playlist widget formats trip start times and durations with its own private helpers. Other views probably format the same values differently, and the start time ignores the chosen interface language. Dates and durations should read the same way everywhere and follow the display language.

Right now PlaylistWgt has a public static durationText that clamps negatives to zero and returns "mm:ss" below 3600000 ms and "hh:mm:ss" from there on. It also has a private startText that formats with QLocale() in ShortFormat. That default locale is not necessarily the interface language the user selected. Other views probably need the same formats, and keeping copies in each widget lets them drift apart. I want one shared place for display formatting, with a settable display locale that falls back to the application default. The widget's helpers go away, so the header loses both declarations and the QLocale include is no longer needed. The row building in on_PlaylistCompleted and retranslateStartTexts then call the shared date-time and duration formatters.

Anything else that called PlaylistWgt::durationText still needs a look. The shared durationText has to keep the exact behaviour: clamping, zero padding, and the one-hour boundary. A test should pin down 0, a negative value, 3599999 and 3600000 ms, and check that dateTimeText follows whatever display locale has been set.